Setup keeps an existing folder, such as C:\quarvel\GsmModemJar or the install folder, when it holds no links and everything in it is owned by Administrators, SYSTEM or the account running Setup. Ownership alone says little. A folder an administrator creates under C:\ inherits "Authenticated Users: Modify" from the root, so any user can still fill, rename, re-permission or take over what Setup trusts. Setup should also weigh each entry's access list. It should refuse an entry that others can change in these ways, and its message should name the account and what it is allowed.

Today the rule looks only at the kind of entry and its owner. `Problem(facts, Owners())` rejects a link, an entry it cannot open, a file where a folder belongs, and an entry whose owner is not among the trusted SIDs. `FirstProblemInside` walks the tree and applies the same test to each entry without following links. What is missing is any view of who else holds rights over an entry. An administrator-owned folder with a permissive inherited list therefore passes. The entry facts have to carry the access list: for each entry, whether it allows or denies, the SID, the mask, and whether it is inherit-only or inherited. They also need a flag for "no access list at all", which Windows treats as everyone may do anything.

A flat rule that rejects any right held by someone untrusted is too strict, because what matters depends on the entry's role. For a kept folder, others adding files or subfolders matters, since whatever they add gets loaded or run. For a folder above the kept one, adding is harmless, because nothing there can displace what Setup keeps. Deleting or renaming it, or the folder above it granting delete-child, does matter. Inside a kept folder, Setup replaces inherited entries with its own, so only the entry's own entries count there. I model this as a role passed to `Problem`. For the folder-above case, `Problem` takes an optional parent's facts so delete-child on the holder counts as "delete or rename it". The owner set also becomes a set of accounts trusted to hold rights, not just to own. The name changes to `TrustedAccounts`, and `Remove` goes because nothing needs it any more.

Several edge cases need deliberate handling. Generic rights must expand into what they stand for: generic-all into every right the rule weighs, and generic-write into adding. Inherit-only entries grant nothing on the entry itself. CREATOR OWNER and CREATOR GROUP grant nothing here either, because they stand for someone only in what is made inside, and OWNER RIGHTS only limits the owner, who is judged as the owner. Deny entries are no reason to trust: an allow that follows a deny for the same right still counts. When one account appears in several entries, I merge its rights and name it once, in list order. Well-known SIDs such as Everyone or Authenticated Users get their names in front of the SID in parentheses. Other SIDs stay bare.

Messages must read plainly. For each account the problem names what it may do: "add to it", "change what it holds", "delete or rename it", "change its access list", "take it over". Rights within one account are joined by commas, and accounts are separated by semicolons. With no list at all, the problem reads "has no access list, so anyone can change it".

Beyond the rule itself, the Win32 side has to read the owner and the DACL from the descriptor and turn each ACE into an entry. Callback ACEs count as allow or deny as the case may be, and an unreadable ACE is an error. The function that builds the trusted set needs renaming with the type. Callers of `Problem` and `FirstProblemInside` probably need updating for the role and the new type. Real Windows lists written as SDDL belong in access_rule_test_win32.cpp, and the header comment points there.

The portable tests should pin down each role's verdict and the exact message text, as in these cases:
- appending to a folder above passes, while adding to a kept folder fails
- generic-all on a folder above names delete/rename, access-list change and take-over
- an inherit-only entry and CREATOR OWNER pass
- an inherited grant inside a kept folder passes, while an entry's own grant fails
- a deny followed by an allow still fails
- a folder above fails through its parent's delete-child

The walk test gains a file inside whose own entry lets Everyone write it, with the full message.